Several test files keep their own identical copies of small helpers: stepping the game scene one frame or several, turning a colour into comparable numbers, and comparing recorded numbers to within a thousandth. The tests should share one copy, so that a change to how a frame advances is made in one place. While tidying the test suite, the app test should also be laid out the way the project's formatter expects.

The rules tests and the game scene tests each define step and steps. Both call gameScene.update() and then standin::nextFrame(), once or n times. The effects drawing test keeps private rgba and expectNums helpers. I am moving all of these into the shared test support header and source, next to drawCalls and KolvexTest, so the fixtures' step and steps become one-line wrappers over a shared frame runner. Behaviour must not change: the same update comes before each clock tick, and expectNums keeps its size assertion and its 1e-3 tolerance.

In the app close-button test, the only change is layout. I am reflowing the lastFrame expression to the formatter's style. It still takes the reverse find_if for the last "EndDrawing", calls .base() and subtracts calls.begin(). That gives the index just past the last EndDrawing, and the CloseAudioDevice and CloseWindow lookups search from there. No test needs new assertions. The existing suites should pass unchanged, which is the check that the move preserved the helpers' behaviour.